`vexlan render` renders frames one after another, so a long sequence leaves most cores idle and takes far longer than it needs to. It should render several frames at once, up to a worker thread limit that defaults to one per core when unset or 0. Output must still come out in frame order and with the same exit statuses.

Today RunRender walks the frames in sequence. Each one goes through RenderFrame with a single Operator, and the computed fields of every frame go to `out` as they are produced. RenderFrame takes a non-const Operator&, which probably means the tool holds mutable state. Two frames sharing one tool object across threads would race. So each concurrent frame gets its own tool object instead of a lock around a shared one, since a lock would serialize the very work I want spread out. The limit counts worker threads, and unset or 0 means one per core.

Results finish out of order, so the FrameResults have to be gathered and printed in frame order. Errors go to `err`, and the exit status rule stays the same: 0 when every frame is written, 1 when a file or render fails, 2 for a bad command. Probably the command struct needs a field for the thread limit. Tests should check that the output order is the same as a sequential run at any thread count, that 0 falls back to the core count, and that one frame failing still gives 1.